The study app has no way to see learning progress over time, and no way to hear a word spoken while learning it, drilling proficiency, or playing the matching game. Add a learning-statistics window with a chart and an option to save it as an image. Also put a button for reading the current word aloud in those three study windows, without covering anything already there.

Every window's look comes from a WindowSpec in this layout file: a name, a title, a size, and ControlSpecs with kind, rectangle and font. AllWindowLayouts gathers them for checks that apply to all windows. The statistics window follows the same pattern. It is 760 by 580 and holds a picture box "图片框统计" filling the top 760×530 for the rendered chart. Below that sits a "保存为图片…" button at 620,536, 120 by 36, in 16-point YaHei. I add it to AllWindowLayouts so the shared geometry checks cover it too. The shell's LayoutOf and OpenWindow also need a Statistics case.

The speaker button is different. The learning, proficiency-review and matching-game windows already have designed layouts, and I would rather not edit those specs. So the button gets its own ControlSpec that those windows add on top of their controls. It is a 40×40 SpeakerButton with no font. The positions are 994,446 under the proficiency figure, 22,104 under the word, and 439,300 under the game's right column. These coordinates are tight, and I chose them from how the windows look. A test should check that each button stays inside its host window and overlaps none of that window's controls. Because these buttons are not listed in AllWindowLayouts, the per-window checks will not reach them, so they need their own test. The widget factory also needs SpeakerButton and Table cases.